The EQ chain tests build a whole WrenfoldStripAudioProcessor just to drive the DSP chain. They push parameter values through the host-facing value tree, set rate and buffer size details, and hand an empty MIDI buffer to every processBlock call. The other chain tests, the benchmarks and the render tests are all moving off the plug-in processor. The EQ tests should do the same and exercise the engine with the parameters applied. This keeps them independent of the plug-in wrapper and of its block-size setup, while the levels, band meter readings and the no-allocation check stay as they are.

Today the EqChain fixture owns a WrenfoldStripAudioProcessor. Its set helper looks up a parameter in the value tree state and calls setValueNotifyingHost on the converted 0-to-1 value. prepare calls both setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with a block size that defaults to 512. render slices the buffer into blocks and feeds each one to processBlock along with an empty MidiBuffer. The meter helpers bandCut and bandLevel read bandCutDb and bandLevelDb through processor.getMeterReadings(). None of this needs the plug-in. The tests care only about the chain and its meters, and the wrapper drags in host notification, MIDI and preset machinery.

The compressor chain test is switching to an EngineRig that offers set, prepare(rate), processBlock(buffer) and getMeterReadings(). I'll use the same rig here so both chain tests share one harness. The benchmarks take a different path: a ParameterSet, an engine, and a per-block intake. I could follow that and hold a ParameterSet plus a StripEngine directly. But every test would then repeat that wiring. The rig keeps the fixture's helpers one-liners, and the test bodies barely change.

The awkward spot is EqualiserWorkAllocatesNothing. It currently prepares with 4096 so that every block size in {1, 31, 32, 33, 512, 4096} fits what the processor was told to expect. The rig's prepare takes only the rate, so that call becomes plain prepare(). This is only sound if the rig and engine accept any block length without allocating when one arrives. I still need to confirm that in EngineRig/StripEngine before relying on it. If they do, the test checks more than before, because it no longer leans on a declared maximum.

Parameter changes made between blocks (shape sweeps, frequency glides, eqOn toggling in round 2) have to take effect on the next processBlock. Otherwise the allocation check would pass without actually touching the gliding paths. I expect the rig to run the intake every block, the way the plug-in does, but that is worth checking. The first processBlock for each block size still happens outside the counted region, so any lazy first-touch work stays excluded.

After the switch the include changes from the processor header to processor/engine/EngineRig.h, and the MidiBuffer locals go away. The tests should still pin down the same things as before. With the compressor and tape off, measured levels should match the equaliser's curves. The band meters should report cut and level. And processBlock should allocate nothing across odd and large block sizes while parameters change between blocks. render keeps its blockSize argument, so the block-size-independence tests keep working unchanged.